The fuzz targets' shared header carries its own copies of basic file handling: listing a folder's names, writing a byte buffer to a file, and reading a whole file back. These are hand-rolled with POSIX open, read and write, while the unit tests have their own file helpers that do the same work. The two sets can drift apart, and a fix made in one does not reach the other. The fuzz harness should use the tests' common file helpers and keep its current behaviour: any failure to list, write or read aborts the run with a clear message naming the path.

Today this header defines FolderNames with opendir/readdir, skipping "." and "..", and calls Fail if the folder cannot be opened. WriteFile opens with O_TRUNC and loops on write until every byte is out, failing on a zero or error return. ReadFile reads in 64 KiB chunks until end of file. EmptyFolder relies on FolderNames. All of this duplicates what the test suite needs too. The test files are already moving off the old testing:: helpers and local ReadFile/WriteFile onto a shared support/files.h in the test namespace, which offers FolderNames, WriteBytes and ReadBytes.

I want the fuzz header to include support/files.h and become a thin wrapper over it. It keeps its fail-fast contract, because a fuzz target that silently continues after an I/O error would report nonsense. WriteFile turns its pointer and size into a string view and calls test::WriteBytes, failing when that returns false. ReadFile calls test::ReadBytes with an output string and fails on false. EmptyFolder calls test::FolderNames directly, so the local FolderNames goes away. After that, dirent.h and fcntl.h are no longer needed. sys/stat.h and unistd.h stay for mkdir, stat and unlink. I could call the shared helpers directly from each target, but keeping WriteFile and ReadFile here means the targets keep their Fail-on-error calls unchanged.

I still need to check some things in support/files.h. Do WriteBytes and ReadBytes have boolean-returning forms, including a ReadBytes overload that fills a string? Does test::FolderNames leave out "." and ".."? How does it behave on a folder that cannot be listed? Before this change, that case reached Fail. Now the shared helper decides, so an empty result could quietly skip the emptying. Binary content with NUL bytes has to round-trip, because the fuzz inputs are arbitrary bytes. The fuzz build also has to compile and link support/files.h without pulling in gtest.

A test should write bytes that include NULs and high values, read them back unchanged, and check that EmptyFolder leaves the scratch folder empty. It should also confirm that an unwritable path still ends in Fail.